When a mesh is rebuilt in place, or its surface indices change, the scene's change check can miss it. Shapes then keep stale volumes and draw outdated geometry. Also, camera and light listings of nodes that are no longer in the scene tree stay around after reading. Rebuilt or re-indexed meshes should be noticed, and only the tree's own cameras and lights should remain listed.

Today meshesChanged compares a list of MeshStamp values, each holding only the mesh pointer and its bounding box. A mesh that is rebuilt in place keeps both its address and its box, so the stamp compares equal and nothing is redone. The same happens when its surface indices change. I am adding a generation counter to MeshStamp. The defaulted operator== then covers it without further edits. Comparing geometry contents instead would cost too much per frame. This means Primitive probably needs a counter that is bumped on rebuild and on surface-index edits, and I still need to check where those edits happen. A test should rebuild a mesh with an identical box and expect meshesChanged to return true once, then false afterwards.

Alongside this, I am moving bucket and surface assembly into a drawList helper, where a missing surface warns once through warnOnce. I am also adding keepListingsOfTree, which runs after reading and drops camera and light entries for nodes outside the tree. That way renderCamera cannot pick an orphan. One test should read a scene that holds an orphaned camera and check it is not listed.